Function parameters across the wave converter, reader and writer code are named in PascalCase (S, Info, Buffer, Count, Value, and so on). Member fields use the same style, so a parameter is hard to tell apart from a member when reading the code. The parameters should follow the project's lower-case naming, with no change in behaviour, so the code reads consistently and is easier to review.

In the converter, LoadWave and LoadData take their stream as S and the header as Info. Fields such as Header, Compressed and PcmBytes use the same capitalised style. So a line like "Header = Info" gives no hint which side is a parameter. The reader and writer files have the same pattern: ReadFully, SeekInData, PositionAtSample, WriteU32At, SamplesPerBlock and the SetWavType/SetBlockSize setters. I want parameters to be lower case (s, info, buffer, count, offset, sample, value) while the PascalCase fields stay as they are. Nothing else changes. The lambda in LoadWave captures by reference and now reads from s, and LoadData's chunked read loop keeps its logic exactly.

The declarations in the headers must be renamed too, so declaration and definition match. That includes overrides like PositionAtSample and ProduceBlock. I still need to check that no new lower-case name collides with a field or a local. "s" and "info" look free in these functions, but the header comments still say "S stands at the first data byte", and that wording should probably be updated later. While I'm in the headers, I'll let clang-format re-wrap the long lines and re-align the trailing comments. No behavioural test is needed; the existing tests only have to build and pass unchanged.